When the app runs under a bare window manager with no desktop environment, the Type column shows no file-type icons because no usable icon theme is active. Where a common desktop icon theme is installed, the column should use its icons so file types stay recognisable at a glance.

Right now main builds the QApplication, sets the application name and installs translations. It never touches icon theming, so icon lookups go entirely through whatever theme Qt picks up from the session. Under a plain window manager, QIcon::themeName() is usually empty or falls back to hicolor. Hicolor carries no mimetype icons, so every icon lookup for a file type comes back empty and the Type column is bare.

I don't want to force a theme with setThemeName. That would override a user's real choice. Instead, only when the theme is empty or exactly "hicolor", I set Adwaita as the fallback theme. Adwaita is the theme most likely to be installed. Because it is only a fallback, a real theme still wins, and if Adwaita is missing nothing changes. This has to run after the QApplication exists, since the platform theme fills in themeName then. A test should check that a configured non-hicolor theme is left alone, and that with an empty theme the fallback name becomes Adwaita.